Python property bindings for a record's fields are written today by naming a member pointer, so the property name and the member it reads can drift apart, and a misspelled or renamed field goes unnoticed. I want a property declared by its field name from the record's field list, and a name the record does not list should fail to build.

Members<T>::member takes a member pointer and a separate name string, so nothing ties the Python name to the field it reads. The records already list their fields in kFields<T> (zellik/base/fields.h), which gives each field a name and a member pointer, and field_index<T> looks up a name at compile time. The repr helper record_repr_of already takes Literal names and uses a static_assert on field_index. I'll add a field template to Members that takes a Literal kName and a Convert. It asserts that the index is non-negative, takes the member through std::get on kFields<T>, and reuses member_getter, so the getter path does not change. That needs fields.h and <tuple> included here.

I am not building a generic field-walking getter, because the explicit Convert per field keeps the conversion choice (to_py_u64 and the like) where it is today. The property name comes from kName.chars. Since kName is a template parameter object, its characters should outlive the PyGetSetDef. I still need to confirm that this holds for the Literal type in use. A test should show that a field-declared property returns the same value as the old member form. It should also show that a name the record does not list fails to compile, though that last part probably lives outside the normal runtime tests.